There is currently no way to tell how long a live frame spends inside the SDK between the moment its last image datagram comes off the network and the moment the user's frame callback receives it. There is also no way to tell how much CPU the image receive thread consumes. Both are needed to judge whether the receive path is keeping up. They are also needed to measure whether changes to how the image socket is read actually help. The pipeline should be able to report a distribution of arrival-to-callback latency for live frames, and the receive thread's accumulated CPU time.

Today a live frame is received on the UDP receive thread and handed to handleImageResult, which calls intake. Intake wraps the packet in a Frame and pushes a bare shared_ptr<Frame> onto rawFrames_. The raw worker decodes it and reportImage pushes the same pointer onto images_. Finally the image worker calls deliver, which runs frameCallback_ under the daemon's callback mutex. Nothing along this path remembers when the data arrived, so by the time deliver runs there is no reference point to measure against.

The arrival time has to be captured at the socket and carried with the frame through both queues. I'll wrap the pointer in a small StampedFrame that holds the frame and a steady_clock arrival, and make both NewestQueues carry that instead. Stamping at intake with now() would miss the time spent reassembling, and it would be wrong once the socket is read in batches. The link side now records lastResultArrival, the time at which the batch holding the completing datagram was read. So udpReceiveThreadFunc asks for it via a dynamic_cast to CommnunicationNet. If the transport is something else, it falls back to steady_clock::now().

Replayed frames and frames that come through the command channel have no meaningful network arrival. So arrival defaults to an empty time_point on intake and handleImageResult. That keeps the existing callers, such as replay, compiling, and deliver records latency only when the stamp is non-empty. I record in deliver just before the callback, after the early returns. Frames withheld while the SDK is in SDK_TxRxVerifying without playback, or dropped because no callback is set, do not count. Only frames that actually reach the user are counted. Because recording happens before the callback runs, the figure excludes the user's own processing time. The histogram itself lives in a LatencyHistogram member, and latency() returns a snapshot.

For the CPU figure, I'd rather not have the thread measure itself. The simplest approach is pthread_getcpuclockid on udpThread_'s native handle followed by clock_gettime, reading from outside. To stop the handle from going away underneath, this takes threadsMutex_ and checks joinable first. It returns 0 if the thread isn't running or either call fails, and converts the timespec to nanoseconds. This is POSIX-specific. That seems acceptable given the link code already uses poll and fcntl, but the build targets probably deserve a look.

Edge cases to consider. NewestQueue drops older entries when full, and the stamp travels with the item, so a discarded frame simply never records. A throw from allocatePlanes or decode skips reportImage, so again nothing is recorded. lastArrival_ is only written on the receive thread, which is also its only reader, so no synchronization is needed. The header needs the LatencyHistogram include, and the reportImage and deliver signatures change to take StampedFrame.

A test should drive handleImageResult with an explicit arrival some milliseconds in the past, with a callback installed. It should then check that the latency snapshot gains exactly one sample of at least that age. A replayed frame should add no sample. A frame withheld during verifying should add no sample either. receiveThreadCpuNs should return 0 before the receive thread starts, and should return a value that does not decrease across calls while it runs.